The comb's delay-time slide, kept in single precision, stalls short of its target once its per-sample steps fall below half an ulp of the position. The first repeat then lands later than one comb delay, and the spacing test needs a sample-rate-dependent slack to pass. The slide should reach its target so the repeat arrives on time.

Right now processBlock runs smoother->processBlock directly on the absolute positions. Because the state is a float near values up to about 0.35 fs, late steps round away and the slide stops early. The CombSpacing test accounts for that with a slideShortfall allowance of 2^-25 × 0.35 fs of position over 15 ms × fs samples, and it widens its tolerance to 1 + 1.1 × that. The real problem is the lost precision, not the test. Switching to double state or nudging the target would only hide it. Instead I glide offsets from the latest positions through a TimeGlide member. The offsets shrink toward zero, so float keeps full relative precision and the result arrives exactly. At construction the glide starts at position 0.

Once that is in place, the test no longer needs the shortfall term. I drop it and set the check to a flat 1.5 samples around 1 + seconds × fs for both the left and the right peaks. That pins down that the repeat is on time at every sample rate in the parameter set, still after rig.settle (5.0). It is probably worth checking that TimeGlide treats the smoother's interface the same way the direct call does.